While a movie export runs, the window title gives no sense of progress. The user cannot tell how many frames are done, how far along the export is, how long it has taken, or how long it still needs. The title should show all of this during the export and go back to normal once it ends.

Right now `ExportRun::FrameDrawn` fills the window capture if there is one, hands the frame to the exporter, marks the run over on failure or on the last frame, and tells the observer with `FrameOffered(frame_->index, timeline_.FrameCount())`. The run keeps no count the app could read, so `PhotoBookApp::UpdateTitle` has nothing to put into the title. I'll have `ExportRun` record `framesOffered_ = frame_->index + 1` after each offer. I'll also expose a const `Pace()` on the `ExportSession` interface, so the app asks the session and never the exporter. It returns the frames offered, the timeline's frame count, and the elapsed time since `firstFrameAt_`.

The clock is an unsigned tick. I'll take the difference as `int32_t` and clamp it at zero, because before the first frame is taken `firstFrameAt_` may lie in the future. Formatting the percent and the time left is `ExportPace`'s job. Its test should cover the zero-frame case, where no time left is shown. A run-level test should check "Frame 10 of N", "elapsed" and "left" after ten frames, and that the title drops "Frame" once the app is back to browsing. The scripted session fake in the app tests also needs a `Pace()`.